The main window holds the mouse's settings state itself: the sync sequences, the profile store, the pointer applier and the macro book, and it answers every sync callback one by one. The profile preview repeats part of that work with its own pointer applier. Cancelling unsaved edits depends on the window reloading the profile and clearing an edit flag by hand. I want one owner of that state that both the window and the preview use, with the window only showing what changed. Then the two cannot drift apart, and edits shown during a reload are never counted as user edits.

Right now CMainWnd privately inherits SyncHost and owns a DeviceSync, a ProfileStore, a PointerApplier and the macro book. Each host hook is its own method. selectProfile ticks the option and sets the store's index. loadProfile reads the file into regions() and sets the scroll check. saveCurrentProfile skips the write when the regions never held a profile. refreshButtonControls relabels slot 0. activeStageChanged forwards to the stage notice. Cancel calls loadProfile itself, copies modeRecords[0] into modeState, shows the pointer page and refreshes. It then sets sync_.unsavedChanges back to false, because showing the reloaded profile fires the options' own edit events. ProfilePreview keeps a separate backend and applier to do the same kind of showing.

The root problem is that the rules for loading, saving, switching and writing back live in the window's hooks and not beside the state they guard. The preview therefore has to imitate them. Session already owns a store, a pointer backend, an applier, the macros, the regions and the optional DeviceSync. It also has a refusal check, mayRun. So I'll make the window hold a Session and drive it through named operations. The message and timer handlers call session_.mouseGone, readEverything, refreshStage, writeBackState, sendSelectedProfile and closingWrite. The window stops inheriting SyncHost. Session already implements it.

In the other direction, the window receives one SessionChange callback and switches on its kind. ProfileSelected ticks the profile option. PointerSettingsShown calls pointerPage_->Show(), since applying the pointer now belongs to the session's applier and no longer goes through ShowAndApply. SettingsReloaded calls RefreshSettings. StageChangedByMouse goes to the stage notice. The macro kinds go to the page host. StageChanged, ProfileFileWritten and Edited need nothing from this window. I considered keeping the individual host methods and having Session call them. A single observer is better because the preview can handle only the kinds it cares about, and nothing else is required of it.

One deliberate change is in ButtonsReloaded: the labels now follow regions().modeState.slotIndex() and not always slot 0. The old fixed 0 looks wrong whenever the active stage is not the first. Another is in Cancel. It becomes a check of session_.unsavedEdits() followed by session_.cancel(), and the edit suppression moves into Session through a guard that marks edits raised while the observer shows a change as none. That guard restores the previous flag when it ends, so nested shows stay correct. The timer path now uses sendSelectedProfile, which takes the store's own selected index and runs through the refusal check as Operation::SendProfile. readEverything no longer pairs with a separate showWithoutEdit at the call site, so Session probably reports the reload itself. I need to confirm that.

The accessors change as well. profiles() becomes a const view of session_.store(), macroBook() forwards to the session, and sync() dereferences session_.sync(). sync() would fail before attach, so I need to check that no caller reaches it that early. ProfilePreview builds its own Session with an empty store and a NullPointerBackend. A preview then never moves the real pointer, and its destructor no longer has to wait on an applier. The control-socket answers move into their own class, and the header comment needs updating to match. The header also drops the DeviceSync, PointerApplier and ProfileStore includes in favour of the session header.

Tests should cover the following. Cancel with edits reloads the selected profile and leaves unsavedEdits false, even though the reload fires edit events. Reloaded button labels follow the current slot. Sending the selected profile is refused while a run is in progress or no mouse is attached. A closing write goes out once. A preview applies nothing to the system pointer.